When a duplicate search finishes, the pair results only carry file paths. Each candidate's file identity (device, inode, size, time), which is gathered during the walk, is lost. The pair list needs that identity for every candidate so later steps can recognise the same file and check it has not changed.

Today SearchJob builds a shared vector of paths, hands it to findDuplicates, and keeps a second handle in m_paths for the model. findDuplicates drains the FileRecords into that path table in table order. Each FileRecord now carries a FileIdentity, but nothing keeps it. The search has to hand the identities back in the same table order as the paths, because pairs refer to candidates by index.

I mirror the path handling. I add a shared IdentityList, m_searchIdentities, that the search fills, and an m_identities handle next to m_paths so the model can receive it with the pairs. I pass it through findDuplicates' new optional pointer, after an explicit thread count of 0. I make it a pointer defaulting to nullptr rather than a required argument so that benchmarks and callers that only read a listing are unaffected. Where m_identities reaches appendPairs still needs a look. A test should check that identities.at(i) matches the record that produced paths[i], including when the search stops early.